Getting this computer's IP address for the network game can stall the window. It resolves the local host name with a blocking lookup, and on a machine whose name resolution is slow or broken the UI freezes until that lookup gives up. The address should be found without the window waiting for it. Until it is known, the app should still report an address from the network interfaces or 127.0.0.1. Tests also need to control what the lookup answers.

Right now GetMyComputerIP calls QHostInfo::fromName on the local host name, which is synchronous. Every caller pays the full resolver time, even a refused or stalled DNS query, before the code falls back to QNetworkInterface::allAddresses and then to 127.0.0.1. Network mode asks for the address when it sends its NAME, so a slow resolver blocks the event loop mid-handshake. I'll keep the fallback chain but feed its first step from a cached answer. A new StartMyComputerIPLookup fires QHostInfo::lookupHost with QCoreApplication::instance() as context, so the answer arrives through the event loop, and it stores only reachable IPv4 addresses. NetworkGame::enterMode calls it so the answer is probably in before any NAME goes out. GetMyComputerIP stays synchronous and never waits.

Making GetMyComputerIP itself async would ripple through every caller, so I'm not doing that. Edge cases: with no application instance, lookupHost has no context, so the start function simply returns. Overlapping lookups can finish out of order, so each one takes a ticket and only the latest may write the cache. SetHostNameLookup lets tests inject a resolver; it also clears the cache and bumps the ticket so a stale system answer can't land afterwards. Passing an empty function restores the system lookup. Tests should pin down that a late older answer is ignored, that an empty cache falls back to interfaces or 127.0.0.1, and that nothing blocks. The socket test now compares against the peer's LocalAddress instead of GetMyComputerIP.